The marvik CLI tests check `--help` and `--version` with the same dozen lines that other tools' tests copy. Those lines run each flag alone, expect status 0, check the first usage line and the "See marvik(1)." pointer, and match the exact version string. Every copy has to be edited separately when that shared contract changes. The check should be written once and used by every tool, so the tools stay consistent.

Today the HelpAndVersion test builds a `help` RunOptions with `--help` and runs it. It expects status 0 and an empty stderr. It checks that the first line of stdout is the marvik usage line and that "See marvik(1)." appears somewhere in it. It then runs `--version` and expects exactly "marvik (underway) " plus UNDERWAY_VERSION and a newline. The yesterday tests repeat the same shape with different strings. I plan to move all of that into a shared helper, `expect_help_and_version`, in help_and_version.h. It takes the program path, the name, the expected usage line and the man-page pointer, so each tool's test needs a single call. A fixture class was another option, but a free function matches how `run_program` is used and how the sorvane tests use their shared helpers.

The rest of the test stays marvik-specific. `--help` mixed with `-t 5 -z 3` must still give status 1 and empty stdout. `--help` with stdout sent to /dev/full must give status 4. Because the helper now owns the first `help` options and the first `RunResult`, I declare `RunResult r` at the mixed run. I rebuild `help` just before the /dev/full case. The new header must be reachable from this test's include path and build rules, which I still need to confirm.